Two recovery test files each define identical private readBytes and writeBytes helpers. With more tests that read and write raw file bytes on the way, the helpers should live in one shared place so every test uses the same file handling instead of drifting copies.

Right now this test file keeps its own readBytes, which returns an empty QByteArray when the file will not open, and its own writeBytes, which asserts with ASSERT_TRUE that the file opens for writing and then writes the bytes. The recovery window test carries the same pair word for word. I am moving them into a shared test header, filebytes.h, under the test namespace. Both files then include it and pull the names in with using declarations inside the anonymous namespace, so no call site changes.

The behaviour has to stay exactly as it is. An unreadable file still reads as empty, and a failed open for writing still fails the test through ASSERT_TRUE. Because ASSERT_TRUE returns from the enclosing function, the shared writeBytes must keep a void return. I still need to check that test::readBytes resolves correctly from where these files use `using namespace lumaro`, and that QFile stays included wherever it is still used. The existing recovery tests are the check: they should pass unchanged.